The Start button's code reads the run's settings straight out of the panel's widgets. It parses the planet count, tag, core, radius and tick from field text, and it takes the clear time and the auto-clear choice from the Clear Screen controls. Each reader re-parses text in its own way, and none of these values can be read without the GUI. I want every run setting, including the clear time and the auto-clear choice, held in one model that all code reads. The fields should stay in step with it, and the existing range rules should still correct a field when the user leaves it.

Today `RunStart::Command2_Click` fetches `settings_.text(Setting::Planets)` and parses it several times. It tries `strictInt16(str(count))` first and falls back to `lenient(count)`, and inside the colouring loop it calls `lenient(settings_.text(Setting::Planets))` again. Tag, core, radius and tick each get their own `lenient(settings_.text(...))`. The auto-clear part checks `CHr_->isChecked()` and hands `TXref_->text()` to `clearInterval`, which parses the text itself. `CHr_Click` does the same. `TXref_LostFocus` clamps the field to 1..3600 with `roundClamp` and writes the number back. So the field's text is the only place the setting lives.

That is the root of the problem. Settings are widget state, and each consumer re-parses it. The header's comment says each field's own handler keeps the value in range. Presets hold the seed, disc spread and star fields as plain widgets with literal defaults. The plan is to make the stage's settings model the source of truth. Every field writes its text into the model on each edit. Leaving a field runs that setting's rule and shows the corrected text. Readers ask the model for a lenient or strict value. The `Setting` enum moves out of the Settings header into the model, so the enum has to grow entries for the clear time, seed, disc spread and star parameters.

In this file, `clearInterval` takes seconds as a double, not text. `TXref_` is created with the model's text and bound to `Setting::ClearTime`, so the old `Field::left` connection goes. `TXref_LostFocus` becomes a call to the settings' leave rule for `ClearTime`. That rule must keep the 1..3600 clamp the handler does now, which I still need to check in the model. I also need to look at whether anything else still connects to `TXref_LostFocus`. The auto-clear choice becomes `autoClear` on the model. `CHr_Click` writes it from the checkbox, and `Command2_Click` reads `s.autoClear`. The model's default for it has to match the checkbox's initial state, or the first start will disagree with what the user sees.

I could keep `settings_.text()` and simply parse in one spot. That would still tie every reader to widgets, and it would leave the clear time and checkbox outside the model. So I read through `stage_.settings` everywhere in this file.

Edge cases to keep. The planet count takes the strict path only when the strict value exists and fits `toInt16`. Otherwise it uses `roundClamp` on the lenient value, and either way the count is capped at `kMaxBody`. A non-whole count such as "3.5" must still let the last slot's green pass 255 and be handled as before. Parsing the lenient count once and reusing it in the loop and in `fabs` for `bodyCount` must give the same numbers as the repeated parses did. A clear time that would give zero or a negative millisecond count, or that overflows `toInt32`, leaves the timer's interval alone. A tick of 0 or less still keeps the last valid interval, and values that do not fit Int16 keep the previous world values.

Tests should cover several things. Editing a field updates the model before the field loses focus. Leaving the clear-time field clamps to 1..3600 and shows the corrected text. Toggling the checkbox updates `autoClear` and the `Tiball` timer. Starting with planets at "3.5", "150", junk and values above `kMaxBody` gives the same `bodyCount` and colours as before. A clear time of "0" leaves `Tiball`'s interval unchanged.